The single-ray window draws a red ray through a spherical lens, but it gives no numbers. A student cannot read where the ray meets each face, the angle of incidence and the angle of refraction there, or the critical angle for the lens's index. The window should show these beside the drawing and say where total internal reflection stops the ray. That lets the lesson on Snell's law be checked against the picture.

Today the single-ray tracer works out the whole path through at most five faces and paints it in red up to the window's edge, ending at a face where the ray is totally reflected. It writes back only the last face point. Nothing outside the painting can find out the crossings or the angles. A panel listing the angles needs that geometry without a canvas, so I am putting a pure function next to the drawing one in this header: singleRayPath takes a SphericalLens and a start point and direction. It returns each FaceCrossing in order, with the point, which face, the outward unit normal, the direction (air to glass or glass to air), the incidence angle, and an optional refraction angle. It also returns the leaving direction and a reflected flag. An empty refractionDeg marks total reflection, which also means the ray ends there. A ray that misses the lens or has a zero direction gives no crossings. I am also adding criticalAngleDeg. It gives asin(1/n) for n > 1, and asin(n) seen from outside for n < 1. For n = 1 it gives nothing. Other inputs still need a look.

The panel code formats these results and draws a numbered normal at each hit, so the mark kind and the caption grow to match. The test should check the angles against the path alone. It measures the incoming and outgoing chords against the radius at each hit, checks n_in·sin i = n_out·sin r, and checks that reflection happens exactly when the ray leaves the denser medium beyond the critical angle. The cases should include reflection on entering glass with n < 1, and the n = 1 case.